When a large edge list is read on a side thread beside the scene scan, the main reading of the scene still reads every byte of that stretch again, even when nothing but the scan needs those bytes. On big scenes this doubles the I/O for the list's bytes. Where no line counting, Windows-rule check or other consumer of the bytes is active, a stretch the scan has already taken should be passed over rather than read again.

In SceneRewrite::stream, the cloned path calls maya::FeedScene with a visitor lambda that always exists. The lambda adds runs to lines_ when countLines_ is set and looks for the first lone LF under the Windows rules. The copied path passes nullptr. Either way FeedScene reads the whole scene, including a stretch of edge list whose numbers the scan takes from the side reader through readEdgeListsWith. Skipping only works when no one needs every byte. In the cloned path that means countLines_, rules_.windows and scanned are all false. In the copied path it means scanned is false. I therefore build the visitor only when countLines_ or rules_.windows asks for it. I also pass FeedScene a new threshold: UINT64_MAX when every byte is needed, and edgeLists_.passOverFrom otherwise. The reader presumably gets a skip that can move past bytes beyond what it has buffered. I still need to check that FeedScene treats a null visitor correctly.

The threshold comes from the schedule's passOverFrom, with UINT64_MAX as the default, so the behaviour stays opt-in and can be compared against a full read. The tricky edge cases are the stretch ending in a later run than it starts in, and a stretch that runs to the scene's end. In that last case the byte count and lastLineEnded must still match a full read, or textEnd_ and the newline fix-up at the end of the copy would go wrong. A test should feed megabyte-long lists, including scenes whose last line has no LF and CRLF scenes, and check that the findings, the read's byte count and lastLineEnded match a read of every byte.